Message boxes are left for the window manager to dress, so they may get minimize and maximize buttons, and a double click on the caption can change their size. They should wear the same caption bar as the program's own windows. A fixed-size dialog should offer the close button only, and that close button should answer the way Escape does.

Right now ShowQtBox builds a QMessageBox, sets the default and escape buttons, and calls exec() without touching the window decoration. The dialogs module works at a lower level than the form code that draws the program's caption bar, so it cannot pull that in without an upward dependency. I'll add a hook instead: a std::function that takes the box as a QWidget*. The module stores it in a file-level g_dresser, SetBoxDresser sets it, and ShowQtBox calls it just before exec() if it is set. If no dresser is set, the box behaves as it does today. The header only needs a forward declaration of QWidget and <functional>. Where the program starts up, it probably needs to register a dresser that attaches the enhanced form frame. That is still to be checked.

To test it, the box has to really show. Test mode has Enable but nothing to turn it off, so I'll add test::Disable. The test should find the visible box and check that it is frameless with a drawn bsDialog frame and a close button only. A double click on the caption must leave its size alone and must not maximize it. Clicking close must return IDNO for a YesNo box. The test then turns test mode back on.